When an update's data-memory writes fail partway, the printed follow-up step can write again the data blocks the failed run already wrote. Our setup sections add to values, so a block written twice gets the change twice, and the module no longer matches what a clean run would leave. The tool should remember which data blocks already hold the file's changes and skip them when the update is finished later. The recovery test should cover this: one block written, the next failing on both the first try and the in-run retry, then the printed step run.

The recovery test builds an update file whose only data-memory change is one section on the "TPS" sample rate. The other sections change flash. Each fault point carries one `vsim::CommandFault`, and the test expects exactly one failed command. `DataBlockWriteFails` fails the first 0x0004 write once. The loader then writes it again in the same run, so nothing is left for a printed step (`printedSteps` 0). With only one data block in the file, the test cannot reach a state where some blocks are written and others are not. That state is where a later run would add a change twice.

The cause is in the pending-update record. It lists flash sectors by what became of them, but for data memory it keeps only `DataPending`. A finishing run therefore applies every data section again, and with `OperatorAdd` an already-written block gets its amount added a second time. The loader side will track `WrittenDataBlocks` as blocks are written in place. It will carry them through `RetryConfiguration`, store them as `DataWritten` in the record while data is still pending, and drop those blocks in `ApplySetupFiles` through `LeaveDataBlock`, the same way `LeaveFlashSector` already works for sectors. `KeepRecord` must also save a record when only data blocks were written, not only when flash was.

For the test, I need a second data block after TPS. I'm adding a section that adds 7 to the "J1850" sample rate, and updating the comment on `WriteUpdateFile` so it says the data sections are written in that order. The order matters because the fault relies on TPS being the first 0x0004 write. I could add a separate fault field for a second failure, but turning `fault` into a `faults` vector is simpler. Every existing point becomes a one-element list, and the test registers each fault with `FailCommand`.

The new point, `DataBlockWriteFailsTwice`, lets occurrence 1 (TPS) succeed and fails occurrences 2 and 3 with status 2. Going by the intended sequence, J1850 fails and so does its in-run retry. That probably means the retry does not write TPS again. Otherwise the third write would be TPS and J1850 would not fail on its retry, so I should check that against how `RetryConfiguration` rebuilds the run. The module stays in the main application, so `inBootAfterwards` is false, and one printed step is expected. The failed-command count now compares against `point.faults.size()`, which is 2 here and 1 everywhere else.

The unplug check now reads `point.faults.front().mode`. This is sound because every point has at least one fault, and only `UnpluggedWhileWritingFirmware` unplugs, where the fault is the only one. If a later point ever unplugs on a fault other than the first, this check would need to look at all of the faults. I'm leaving that for now.

The test's main assertion stays the same: after the printed step runs, module memory matches a clean run of the same file. For the new point, that pins down that TPS ends up 5 above its starting value and not 10, and that J1850 gets its 7 exactly once. The existing points also now run against a file with one more data section. That checks that recording data blocks does not disturb the flash-only recoveries or the single-failure data case, where the in-run retry should still finish everything with no record left behind.